A play, stop or seek request on a stream is carried out only when the worker's next tick comes. With a long tick, for example an hour, a Play can wait that long before anything is heard. Requests should take effect at once, whatever tick the stream was created with.

Today a request slot takes StreamSlotLock, which holds the owner's API lock and then the stream's state lock. It writes the request into the state and lets go. The worker sleeps between turns and only sees the request on its next turn, so how fast a request takes effect depends on the tick. The worker probably already waits on a semaphore, wake_signal, with a timeout, so releasing that semaphore should end its sleep early. I'll add wake_worker to do that release.

I'll put the wake into a new StreamRequestLock rather than calling it in each slot. Its Wake member is declared before the StreamSlotLock, so its destructor runs after both locks are let go. Waking while the state lock is still held would only make the worker skip a turn or block on that lock. Slots that are not requests keep plain StreamSlotLock.

The stepped test fixture takes the worker's turns itself, so it now also holds the tick count and moves it with the periods mixed. I still need to check that an extra wake does no harm there. A test with a tick of an hour should pin down that a Play, a Stop, and a Play after a seek each take effect promptly.